This header has the windowless speed button and the shared glyph machinery, but there is no windowed push button that shows a glyph beside its caption. Forms that declare a TBitBtn cannot be built or shown today. We need a focusable push button that draws its own face with a glyph. Its Kind should supply the standard glyph, caption, modal result and Default/Cancel behaviour, and the usual Layout, Margin, Spacing, NumGlyphs and Style properties should be there too. Porting dialog code depends on this, because OK, Cancel and Help buttons of this sort are everywhere.

Right now the file provides TButtonGlyph, which builds state images from a single bitmap of up to four cells and lays them out beside a caption, and TSpeedButton, which uses it without a window of its own. A push button that is a real window, takes focus, answers to Default/Cancel and closes a modal form has to come from TButton, and TButton is in StdButtons.h. So that header has to be included here, and the new class derives from TButton and holds a TButtonGlyph for its images, the way the speed button does.

A windowed control can't simply paint over the face the system draws, so I'll turn on BS_OWNERDRAW in CreateParams and do the drawing in response to CN_DRAWITEM. DrawItem gets the DRAWITEMSTRUCT, works out the pressed, focused and default states, and draws the frame using the look that Style selects. That is split into DrawFaceNew and DrawFaceWin31, and each returns the content rect that TButtonGlyph then draws into. Owner-drawn buttons lose some behaviour the system would otherwise give them, and those gaps need covering. SetButtonStyle is overridden so the default frame repaints instead of switching the window style back to BS_DEFPUSHBUTTON. A double click has to act like a press, so WM_LBUTTONDBLCLK is handled. Font, enabled-state and system-colour changes all force a repaint, and the glyph's disabled image has to be rebuilt when those colours change.

The trickiest part is Kind. Any Kind except bkCustom brings a stock glyph, caption, modal result and Default/Cancel. If the user later changes one of those other than the caption, the button should count as custom again. Caption is treated differently because people translate it. IsCustomCaption compares the current caption with KindCaption, which keeps streaming honest. FModifiedGlyph records a glyph the user set, which means GetKind can report bkCustom without anything having to be written back into FKind. KindCaption and KindModalResult are public statics because the dialog helpers probably want the same table; I still need to check that. Click runs the kind's action, for example closing the parent form for bkClose, before it calls the inherited handler.

Some edge cases. A Margin of -1 means centred. Spacing defaults to 4. NumGlyphs passes straight through to the glyph. Setting a glyph while Kind is non-custom has to flip the button to custom. Destroy releases FGlyph before the window is torn down, because GlyphChanged could otherwise fire on a half-destroyed control. I also have to check that TBitBtnKind, TButtonLayout, TButtonStyle and TModalResult are all visible through the headers this file includes.

Tests should cover these points. Setting Kind to bkOK gives the OK caption, mrOk and Default. Changing ModalResult makes Kind read bkCustom, while changing only the caption leaves it alone. Assigning a glyph also makes it custom. CreateParams includes BS_OWNERDRAW. A double click fires OnClick.